Several source and test files no longer match the project's formatting style. Some statements run past the column limit, some wrap where they would fit on one line, and some includes are out of order. This file's TableDefinitionsUseStrictTypes test has one such over-long expectation. The code should be brought back into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In TableDefinitionsUseStrictTypes, the expectation for the CREATE TABLE [S] statement with a CONSTRAINT [PK] PRIMARY KEY ([Symbol], [G]) clause places the TranslateJetSql call on the same line as EXPECT_EQ. With the SQL literal inside the call, that line runs past the column limit the surrounding code keeps to. The expected string is already split into two literals, but the opening line is still too long. I will let the formatter re-wrap it: EXPECT_EQ( stays alone on the first line, and the call and the two expected literals each go on their own line at a continuation indent.

The input SQL and the expected output text have to stay byte-for-byte identical. That includes the missing space in "DOUBLE,CONSTRAINT", which the translator is expected to normalise. The point of this work is layout, and the test must keep checking the same translation. The same formatter pass also touches the translator, the table-statement helpers and other tests, where it joins short bodies, splits long string concatenations and sorts includes. None of that should change behaviour, so no new test is needed. The existing suite passing unchanged is the check.